The display tests are longer and noisier than they need to be. When a mode, a palette entry or a clip rectangle is wrong, a single fault sets off a run of separate field checks, and nothing shows the whole value side by side. The lock tests repeat the same checks for the back and primary surfaces across three nearly identical tests. The fixture also carries its own surface-reading loop that shared test support could provide. I want tighter tests that cover the same behaviour and report a mismatch as a whole value.

Today the display fixture's Read helper describes the surface, locks it, copies width bytes from each row while stepping by pitch, and unlocks. That is general surface-reading logic that other test files probably want too. The shared support header under tests/support is the natural home for it, and I'll call a SurfaceBytes function from there. I need to check that SurfaceBytes keeps the same contract: width × height bytes, and an empty vector when the lock fails. Read stays as a thin wrapper so its call sites don't change.

The assertion style is the main source of noise. InitSetsTheModeAndTheObjects checks width, height and bpp one by one, then the four clip bounds. The palette ramp test checks red, green and blue separately. RefusedModeKeepsThePreviousMode checks three fields, each with its own message. If one field is wrong, the others usually are too, and the output gets scattered. I'll group related fields into std::vector<int> and compare them in one EXPECT_EQ, so gtest prints the whole tuple on failure. For the refused-mode case I'll attach one message naming the full attempted mode, width×height×bpp, rather than splitting it across lines. The palette fields are probably narrow integer types. Putting them in a vector of int also avoids uint8_t values printing as characters.

For the clip region, HostRect has no operator== or printer I want to depend on. I could add operator== in the test, but gtest would still dump raw bytes for a mismatch. A small Show function that formats a rect as "left,top to right,bottom" makes the comparison and the message the same thing. The region header's rcBound and each rect after the header then become one EXPECT_EQ each, with the case name and rect index kept in the message. Show sits just before ClipCase, inside the anonymous namespace the file opens. std::to_string needs <string>.

The three lock tests cover one behaviour in two copies. BackLockTwiceLocksOnce and PrimaryLockFollowsTheSameRules each check that a second lock returns the same pointer. They also check that one unlock returns 1 and clears the pixels and pitch globals, that a second unlock returns 0, and that a flip then succeeds. FlipWhileLockedPresentsNothing already loops over primary and back. I'll fold all of it into that loop and use SCOPED_TRACE so every failure names which surface it came from.

Order matters inside the loop. Lock twice, then check the pitch is at least 640 while locked; the primary path gains that check, which it lacked before. Take HeadlessPresentCount, flip and expect 0, and confirm the count hasn't moved. Then unlock and expect 1, check the globals are null and zero, and expect a second unlock to return 0. Finally, a flip must return 1. That last flip is what shows a single unlock released the platform lock even though we locked twice. It also leaves the surfaces unlocked for the next iteration, so running back first and primary second stays valid.

The host tests elsewhere are losing their keyed-copy reference sweep and the stretched-blit check, along with <random>. That is separate from this file, but the display tests should not rely on that coverage. What the combined tests must pin down: an initial mode of 640×480×8 with clip 0,0–639,479; a refused mode leaving 320×200×8 in place; exact region headers and rects; and, for each surface, idempotent locking, a single effective unlock, no present while locked, and a successful flip after unlock.